The Rect geometry type has no way to get the overlap of two rectangles or the smallest box holding both. Callers keep writing their own min/max code. Add both operations so they behave the same everywhere, work at compile time, and handle empty rectangles sensibly.

Rect already has defaulted equality and an IsEmpty check, but nothing that combines two rectangles. For the overlap, I take the larger left and top and the smaller right and bottom. When the inputs don't meet, that result is inverted or zero-sized. Rather than hand back a rectangle with strange coordinates, I return a default Rect with all zeros, so callers can compare against Rect{}. For the union, an empty input should add nothing. I check IsEmpty on each side first and return the other one. Otherwise the union of an empty rectangle at the origin with a distant one would stretch out to include the origin.

I write the min/max as inline ternaries, not std::min and std::max, so the functions stay constexpr without extra headers. Tests should cover overlapping, disjoint and edge-touching cases for the overlap. Whether touching edges count as empty depends on IsEmpty, which I still need to check. For the union, tests should cover one or both inputs empty, and a few static_asserts should confirm the functions work at compile time.